Changing one value in an encrypted settings file today means decrypting the whole file to a plain file on disk, editing it, and encrypting it back. The plain text sits on disk in the meantime. If the disk fills or the process dies partway through writing the encrypted file, the settings file can be left broken. I want to read a settings file's decrypted text straight into memory, and to write new text back so the old file stays whole until the new one is complete. The new file should keep the old file's permissions, and an oversized file should be refused.

Right now there are only two routines, EncryptSettingsFile and DecryptSettingsFile, and both go from one path to another. Both drive cipher::TEncryption through the FileSource and FileDestination adapters, with kSettingsBufferSize as the chunk size. So any caller that wants to read or change settings has to put the plain text in a file. Writing back goes straight to the destination path. If writing fails partway, that path can hold a half-written file, and the only copy of the settings is gone.

For reading and writing, I'll add two small adapters next to the file-based ones. StringSource reads out of a string_view. StringDestination appends to a std::string. With these, TEncryption's DecryptStream and EncryptStream work unchanged, and I don't need a second code path through the cipher. DecryptSettingsText opens the file with OpenSource, which also fills in the stat. The header says non-regular files throw, so OpenSource probably already rejects them, but that still needs a look. Before anything is buffered, the function compares st_size against a new kMaxSettingsFileSize of 16 MiB and throws above that. Reading a stray huge file whole could use up the memory the window needs. The same size is used to reserve the string. If DecryptStream reports the file is not authentic, I overwrite the buffer with volatile writes, clear it, and return nullopt. Text that did not authenticate is never handed back, and its memory is zeroed before it is freed. Open or read errors still come out as SettingsFileError, the same as before.

For writing, I could just call EncryptSettingsFile on a temporary path, but that needs the plain text in a file first, which is exactly what I'm trying to avoid. Instead, ReplaceSettingsFile calls mkstemp on encrypted_path plus ".XXXXXX". That puts the temporary file in the same directory, so rename replaces the target in a single step. It then encrypts from a StringSource into that descriptor, runs fchmod and fsync, closes the file with error checking, and renames it over the target. mkstemp creates files with mode 0600, so the fchmod is needed. The mode bits come from stat on the existing file, and fall back to 0644 when there is no existing file.

A small RAII remover unlinks the temporary file on every throwing path. It is disarmed only after the rename succeeds. A failed mkstemp, a failed encryption, a failed fsync or close, or a read-only folder therefore all leave the old file as it was and no leftover file behind. Every failure goes through Fail, which presumably throws SettingsFileError the way the existing routines do. The header needs <optional>, the new constant, and the two declarations, with kSettingsPassword as the default password.

Tests should cover these cases:
- A round trip through ReplaceSettingsFile and DecryptSettingsText returns the same text, including empty text.
- A wrong password or a damaged or truncated file gives nullopt rather than an exception.
- A file just over kMaxSettingsFileSize throws.
- A replaced file keeps modes like 0600, and a new file gets 0644.
- After a forced failure, such as a read-only directory, the original bytes are unchanged and no ".XXXXXX" sibling is left.